Several harnesses each check by hand that a command which cannot serve ends with status 2, one line on standard output naming the trouble, and the expected standard error. Each copy is spelled slightly differently, and some skip the standard-error check. I want one shared check that every such test uses, so the rule stays the same everywhere and a failure reports the status and both outputs.

This header already gives every test harness runProgram and the bounded wait, so it is the natural home for a check of how a failing command must end. Today the command-line, GNOME, KWin and tiling tests each repeat four expectations: status equal to 2, exactly one newline in out, the expected words found in out, and err equal to something. One of the tiling cases never compares err at all. I'll add failedInOneLine here, taking the ProgramResult, the words, and an expected err that defaults to empty. It returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE around it. That means this header now includes gtest, and it needs <algorithm> for std::ranges::count over out.

I want one assertion rather than four separate EXPECTs. On failure, the message should print the status, then out, then err, which gives about as much context as the old messages did. The tradeoff is that a single failure no longer says which part was off. GNOME passes its forged-owner message as err, and the others rely on the empty default. The tiling case that skipped err now requires it to be empty, which is probably what it always meant. Each existing test then asserts the same contract through the shared helper.